The tray icon's menu is the only way to play or stop the sound while the player window is hidden, but the tests never open it. They call the menu handlers directly, which skips the icon, the popup and the command that comes back through the queue. I want tests that right-click the tray icon and pick "Включить" or "Выключить радиостанцию" from the menu as a user would. They should show that play and stop work even while the window's buttons are locked, that stop ends a recording, and that stop ends a connect that hangs.

The fixture header already has a timer-driven `MenuWatcher` for menus. Tests elsewhere still stop by calling `Form1->Stop1Click` or `Player.Stop()` directly, which proves nothing about the tray path. To reach the real menu I send the icon's window what the shell would send: `WM_TRAYNOTIFY` carrying `WM_RBUTTONDOWN`, then `WM_RBUTTONUP`, to `Form1->RxTrayIcon1->Handle()`. That needs the rx_tray_icon header.

The popup is probably tracked modally inside that `SendMessageW`, so the menu can only be driven from a timer that runs in the menu's own loop. Every 20 ms the timer looks for a shown "#32768" window of this thread. When it finds one, it presses Down a given number of times from no selection, then Return. I choose keys over posting `WM_COMMAND`, because keys go through the menu exactly as a user does, and hidden items are skipped the way the user sees them. If no menu appears within 100 ticks, the timer calls `EndMenu` so no test hangs. The helper reports whether the menu showed.

The chosen command is handled from the queue after the menu closes, so callers must pump or wait. The positions depend on the menu's order: first "Открыть Эфирушку", then play at 2 and stop at 3. If that order changes, the positions must change with it. The tests should pin down several things. The tray's stop ends a recording, with the sound already stopped when the save dialog shows. It ends a connect stuck in "Подключение..." or buffering and leaves "Остановлено". Play and stop from the tray reach the media player while the buttons are disabled, with the window probably hidden first through `Image5Click`.